The resver tool can compare versions, read a package's version and inspect a package, but it has two gaps. It cannot turn a text package into a binary one. It also cannot report its own version. Users want `resver pack TEXT_PACKAGE BINARY_PACKAGE` and `resver --version`, and any failure in either should be reported the same way as in the other commands. Separately, running out of memory while the arguments are being parsed should produce a proper error report, not an escaped exception.

The driver does its dispatch in two switches over resver::Command. WhileDoing gives a phrase that the failure report uses, and Run calls the matching Run* function. The parser is learning about Command::Pack, which fills both package and target, and Command::LibraryVersion, which --version triggers before any operand is looked at. Both switches therefore need the new cases. For pack, the phrase names both the source and the target: "packing X into Y". For the version command it is "printing the version". Run calls resver::RunPack(line), which writes files rather than to out, and resver::RunLibraryVersion(out). Those functions probably still need writing or checking elsewhere, along with the usage text.

RunResver currently calls ParseCommandLine with no guard. Parsing builds a std::string and a vector of operands, so it can throw bad_alloc before any command runs. I'll wrap just that call in a try block and send anything caught to resver::ReportFailure with the phrase "reading the command line". That keeps the exit code and message consistent with failures during a command. Keeping a separate understood flag means the usage error still reaches err with kUsage and kExitBadUsage. The parser tests already cover pack operands, --version winning over bad usage, --help winning over --version, and --version after -- being an operand. A driver test should check the dispatch and the failure wording.